The codebase mixes British and American spellings for colour handling: the shared control base exposes a `Colour` helper and a `ColoursChanged` hook, while other names say "Color". Spelling should be consistent, so every control draws its colours through one American-spelled name.

This control's `DrawLabel` and `Draw` call the base class's `Colour(ColorRole, OleColor)` helper. It returns a COLORREF: the model's colour, or in high contrast the system colour for that part. `ColorRole`, `SurfaceColor()` and similar names already use the American spelling, so `Colour` stands out. The base is renamed to `Color`, and `ColoursChanged` becomes `ColorsChanged`. Any caller still using the old name will fail to compile, so every derived control has to follow.

Here that means two call sites: the text colour for a label, which picks `ColorRole::Text` or `ColorRole::DisabledText` depending on `Enabled()`, and the fill brush. Neither role nor argument changes. I keep the rename exact rather than adding an alias, so the old spelling cannot creep back. Other hosts and page helpers such as `PageColour` need the same treatment. Since behaviour is unchanged, a clean build is the check. Existing paint or high-contrast tests should pass without changes.